When a picture is smaller than the 256 x 192 screen, the whole-screen files fill the space around it without regard to the background colour the user set. The border should show the usable palette colour nearest that setting, in the palette actually in use.

The screen module can lay a picture out on the screen, but it has nothing that maps an RGB background setting to a screen colour byte. The command-line driver and the web entry point therefore cannot pass the settings' background through as the screen's background colour. I want one function that both can call: it takes the palette and an RGB triple, scales each channel with kSampleScale into the palette's sample space, and finds the nearest colour by colourDistance. I search only kFirstUsableColour through kLastUsableColour, because index 0 is not a usable colour. I keep the first index on a tie by updating only on a strictly smaller distance.

The returned byte repeats the index in both nibbles, so the cell looks the same whichever pattern bits are set. Black in the default palette should come out as 0x11, and that makes a good test. A second test should pin the tie rule: the lowest index wins.